The ratio benchmarks each carry their own copy of the same timing loop. They time a batch of one operation, then a batch of the other, add up nanoseconds per call, and publish two per-call counters plus a ratio. The arc-length point-query benchmark and the host-table-over-heap benchmark differ only in what they call. I want that measure-and-report logic written once and shared. The ratio benchmarks should then stay consistent with each other, and any fix to how they measure lands in every one of them.

Today BM_HostPointByLengthRatio uses its own TimedBatch. It reads ThreadCpuNanoseconds, runs kBatch (1024) queries that each advance the fraction u with NextFraction and call PointAt, and returns nanoseconds per query. Each benchmark iteration times the short spline and then the long one, and sums the results. Afterwards it sets short_ns and long_ns to those sums divided by state.iterations(), and sets ratio to long_ns / short_ns. The host-table benchmark does the same dance with a template TimedBatch over a pair callable, plus heap_ns, table_ns and ratio. Two copies of the same measurement logic will drift.

I'll have both benchmarks call a shared helper from a common header. It takes the benchmark state, the two callables, and the two counter names. For the spline case each callable is a lambda that advances its own fraction, u_short or u_long. Both are captured by reference so the position carries over between calls, as the running u did before. The "ratio" counter and the per-call averaging now come from the helper, so I need to check it still publishes ratio as second over first and keeps alternating the two sides. With one call per invocation, the lambda call overhead is the same on both sides, but whether the helper batches internally still needs a look.

The file comment should stop promising processor time, since the clock is now the helper's choice; it just says both are timed in the same run, in turns. The thread_cpu_time.h include goes from both files, and I should check whether anything else still uses it. A check should run the ratio benchmark and confirm that short_ns, long_ns and ratio are all reported, and that ratio matches long_ns over short_ns.